Reading a folder's resources through the automation endpoint does not scale today. Every request for a window of the list, or for the whole list, builds all of the resources at once, and the count and the range are read separately, so they can disagree if the folder changes between the two reads. With thousands of files, one long answer holds up other clients. A long answer should go out piece by piece, only as fast as the client reads it. It should keep describing the listing as it was when the request arrived, and paged reads should agree with the whole list.

Right now the explorer offers two separate calls, explorer_resource_count and explorer_resource_range, and the widget exposes resource_count and resource_range on top of them. Each call reads the current ExplorerState. The endpoint answers a paged request with one call for the total and another for the slice, and all resources in the slice are built at once. That works while answers are small. Once the endpoint has to write a long answer over several turns, though, the state can be reloaded partway through, and nothing ties the later parts of the answer to the listing that existed when the request came in.

So I want one object per request: a window taken from the state at request time. It knows its total, its clamped offset and its size, and it can build any sub-range of what it covers on demand. On the UI side that is a ui::ResourceWindow returned from resource_window. The test host root already shows the shape, using ui::resource_span for the clamping. For the explorer, the window probably needs to copy or share the entries it covers when it is taken, because building from the live state later would show a reload halfway through an answer. Holding on to the ExplorerState by reference is the obvious shortcut, and that shortcut is exactly what breaks here. The leading places before the entries are part of the same window and have to be handled the same way.

The bounds need care. If offset is at or past the total, the window is empty at offset total. I am adding a case well past the end to cover that. A limit of SIZE_MAX must not overflow when added to offset. A limit of zero gives an empty window. build(at, limit) clamps against the window's own size, so build(size, 3) returns nothing and build(half, SIZE_MAX) returns the rest.

In this test I am replacing the direct count check with checks on total, offset and size for each window. I build every window in two halves, the way the endpoint will, and compare the joined result against the same span of explorer_resources. Then I take a window over all entries, delete "file 0.zip", and reload the state. The state should then have 11 entries, but the old window must still build 12 resources that match the earlier whole list. A fresh window should report 11. This pins down the snapshot behaviour that streaming depends on.

Beyond this file, the widget swaps its two overrides for resource_window, and the header for explorer_resources has to be included here. The endpoint tests cover the streaming itself: one checks that reading a 3000-file folder whole and in pieces of 700 gives the same list, and another checks that a long answer is built lazily and that the client that sent it is let go cleanly if it leaves partway through.